The preset tile's title is drawn in the accent colour, which doesn't have enough contrast against the tile's light tint. A disabled tile also looks the same as an enabled one. The titles need to be readable. Tests should also be able to read the colour the title is actually drawn in, so they can check it against what's behind it.

Right now QOVAPresetTile::paintEvent fills the inner rounded rect with a light tint, "e9f7fe" when on and "f2f2f2" otherwise. It then sets the pen to the accent colour and draws the title centred. That accent probably doesn't reach enough contrast on those tints, and the pen ignores isEnabled(). I'll put the choice into one const method, textColor(). It returns QOVATextColor::accentOnTint, the accent darkened for tints, when the tile is enabled and grey "b4b4b4" when it isn't. paintEvent will use it, so the painted colour and the reported colour can't drift apart. I'll also expose it as a read-only Q_PROPERTY so a contrast test that walks widgets generically can read it through the meta-object without knowing the tile's type.

The focus ring's candidate list in ringColor should start from the same accentOnTint instead of a hard-coded hex, so the ring and the titles stay consistent. A test should grab the window and compare textColor() against the background sampled behind the tile, for both the on and off tints.